Forms that show a record's long text field in a multi-line text area have no shared way to fill that area from a row. We need one helper that fills the area from a row set. It should prefer the styled (RTF) column once that can be read, and otherwise use the plain text column. When there is no row, it should clear the area. That way every form behaves the same.

Right now the string utilities offer things like EntferneZeilenumbruch and ShellPathKorrektur, but nothing that moves a row's text into a QTextEdit. Each caller would have to repeat the same checks: no widget, no row set, and a styled column next to a plain one. I am adding SetzeStyledText, which takes the row set, the names of the text and styled columns, and the area. A null widget is a no-op. A null row set clears the area to an empty plain text. The styled column is checked first, but there is no RTF reader yet. So when the styled value is non-empty I still fall back to the plain column and leave a TODO in that branch. Doing it this way keeps the call sites stable for when real RTF loading arrives.

The header must declare the function, and the file needs to include QTextEdit. A test should use an SQLite table with an empty styled column and check that the area shows the plain text. It should then pass a null row set and check that the area ends up empty.